When the hosts file has been made read-only by its owner, with no write permission for anyone, saving it today asks for administrator rights, and the privileged helper would then overwrite it. The owner's choice should win. Such a save should fail straight away with the system's own reason (permission denied), with no elevation prompt and nothing handed to the helper. Separately, the read that runs while another program holds the lock should not fail just because a kept copy happened to exist when the read began.

needsAdministrator decides elevation from Platform::writeAccess alone. For a file with mode 0444 that the user cannot write, the result is probably Denied, so the save is sent to the helper. The system lets root write that file, so the owner's read-only mark is overridden. SafeSave now refuses any existing file whose mode has no write bit, using EACCES. needsAdministrator should agree with that. I will check QFileInfo::permissions against WriteOwner, WriteGroup and WriteOther, and return false before consulting writeAccess when the file exists and none of those bits is set. The save then runs as the user and fails with the system's message. I skip files that do not exist, because a missing file has no owner's word to respect. A file that only some of the classes may write still goes through writeAccess as before.

In readWithoutLock, the code skips the read entirely when a kept copy exists beforehand. After the read it still checks three things: that a kept copy exists, that the time changed, and that the size changed. An in-place save keeps its copy, writes, then drops the copy. So if the copy was there before and gone after, the save wrote in between and the time or size check should catch it. If it is still there after, the read already fails. The earlier check adds nothing, so I drop it and update the comment to match the sequence.

Tests should pin a 0444 hosts file in a folder not made root-only. The save must be refused with strerror(EACCES) text and the elevate callback must never be called. The lock test should also not hang forever if the lock's wait misbehaves.